The RAII wrapper for directory file descriptors in the output-folder code has a generic name, `Descriptor`, that says nothing about what it holds. Where `OutputFolders::make` opens folders and walks them, the name blurs what each handle is. At the same time, a text helper in the name-template code is called `fromBytes`, which hides that it decodes UTF-8. The wanted outcome is a pure rename in both places so that each name states its purpose, with no change in behaviour.

Today the file defines a small move-assignable, non-copyable class called `Descriptor`. It wraps an int fd and closes it in its destructor when the value is non-negative. `OutputFolders::make` uses it twice. The first use opens `mExportFolder` with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The second, inside the loop, opens each child with `openat` after `mkdirat`, adding O_NOFOLLOW. Every handle it ever wraps is a directory, so I'm renaming the class to `FolderDescriptor`. That matches the surrounding vocabulary of `safeFolderName` and `folderFailure`. I'm not making it a general fd type shared with other files, because it is local to this file and only serves folder walking. Widening it would be a larger change than a clarity rename calls for.

The rename has to cover the constructor, the destructor, the deleted copy constructor and copy assignment, the move-assignment operator, and both declarations in `make`. Nothing else in this file should still say `Descriptor`. I should also grep the project to confirm nothing outside the file refers to it. It probably has internal linkage, but I still need to check. In the name-template code I'm renaming `fromBytes` to `utf8Text` and updating its three callers: two error-message `.arg` calls and the date-format conversion in `render`. No logic changes, so the existing tests for folder creation and template parsing should pass untouched. The only thing worth pinning down is that the build still compiles and that those tests stay green.